The wire-level tests leave several behaviours unpinned. A transverter line can carry a separate uplink offset, and each side must lose only its own offset, and only when the frequency is above it. The CAT server has to subtract the uplink offset as well, and it needs the same notice on a refused command that the serial path gives. FM and CW modes need checking on Kenwood and Yaesu rigs. A rotor switched on again mid-pass must send its first position at once. The test station should start up the way the program does.

The shared fixture, Partners, builds a fake station. It sets the rotor fields by hand, including DegToRad as a literal pi over 180. That means the tests run against a state the program never reaches through its own start-up. I want the fixture to call app::FinishStartUp(st) instead, so whatever start-up derives is present exactly as it is in real use. The fixture still has to set the rotor type and the DDE flags first, because FinishStartUp probably reads them. Any test that relied on a field start-up now sets differently will show up at once.

For the converter case, the TS-2000 entry so far sets only RxOffset = 2256000 and sends with no uplink. The profile fake's Transvrt.SQF line now carries 144000 as its second column, and the mode dialog test expects TxOffset to be read from it. So the wire test should give each side its own offset. With TxOffset 144000 and an uplink of 432100 sent only alongside 435000, the expected FB is 288100 kHz. For the other two downlinks the uplink is 0, so nothing goes out for it. The downlink sequence stays as before. That pins that RX and TX are corrected independently, and that an uplink of 0 stays none.

The IC-821H CAT server case currently shows only the zero-uplink form. After it I add a send with 435900 and 145900. TxOffset is 100, which lies below both frequencies, so only the uplink drops to 145800, written with the locale's comma separator. The 100ms gap follows the earlier send, as on the other paths. I also want the refusal behaviour mirrored. The serial path already has a case where a failed write raises a notice and the next good write goes through. For the CAT server I toggle catLink.acceptCommands over refused, accepted, refused and expect the refusal marker followed by a notice each time. The accepted send in between must go out cleanly. This probably needs the CAT-server send to report refusal the way the port does, so I still need to check that.

Modes: FM and CW have not been exercised on the TS-2000 or the FT-736R, only the narrow and sideband variants. I add TS-2000 FM/CW, expecting MD4 and MD3. I also add FT-736R FM/CW, expecting the 08 and 02 opcode bytes beside the existing 88/82 narrow forms. Those leading bytes are what distinguish wide from narrow.

On the rotor side, tracking by angle compares against the last azimuth sent. If the rotor is switched off and on mid-pass, a stale RotAzLast of 100 together with MinWin 4 would suppress a move to 101. Switching on should start afresh, so rotor::RotorSwitchOn followed by RotDecide must send "rotor 101 0" at once. That means pulling in rotor/switches.h. Separately, the standard-direction dialog test should begin with RotEl at 30, as a pass would leave it. That makes sure the wait for start-up still sends nothing even with a live elevation around.

Other tests move in step with these. Record parsing gets a case where AZ directly precedes EL. The satellite list must find its last-added entry again. The fake profile gets the transverter uplink column. In this file the tests should pin exact timelines, including the gaps, since ordering and pacing are what the rigs depend on.